Several permission tests each hand-roll the same fork, drop-to-nobody-when-root, _exit and waitpid sequence, with small differences between copies. One startup test is simply skipped when run as root, so root runs lose its coverage. I want one shared way to run a check in a child as an unprivileged user, so these tests behave alike and none is skipped under root.

In this file, asOtherUser forks. In the child it calls setgid and setuid to 65534 when geteuid is 0, exiting with 2 if either fails, then exits 0 or 1 from body(). The parent waits and reports a clean exit with status 0. The shared-file tests have inChild, which is the same apart from a dropPrivileges flag. The daily-reset test and the board-tool test inline the sequence, and the board tool uses exit codes 100 and 101 so it can return a real code. The startup test avoids the problem with GTEST_SKIP under root. I'll put one passesInChild and an exitCodeInChild in a support/child_process header, and call them from every site. A single helper is better than turning each local copy into a static in its own file: the privilege-drop rule can no longer drift.

For the startup test, the unprivileged child has to be able to write the log, so the log folder gets full permissions first. Its assertions become one boolean, because the child can only report pass or fail. Failure detail is lost, and the helper has to run its body to completion before _exit. The helper also has to treat a failed privilege drop as a failure. The tests should pass both as root and as a normal user.